There is no way to ask whether any song-info panel page is open. The only thing available closes them all. Code that runs on its own, such as automatic actions, needs to check whether the DJ is working in a playlist window or one of its sub-panels, so that it can leave that window alone rather than closing it. The question has to be answerable across every panel that the close-all routines hide.

Right now CloseAllSongInfoSubWindows loops over an inline list of picPLMenu indices: the connector pointer, 46, 47, 11, the cue page, 64 and 108. It hides each one, shortens the cue page, and stops any temporary cue or loop preview. Nothing answers the matching question, "is any of these visible?" The views code is gaining a check that gathers the playlist panels, the FX panels, the watch list, the More menu pages and the song-info pages. That check needs a song-info piece which tests exactly the set this function hides.

I'll move the page list into one shared array. The close loop and the new visibility check will both read from it, so the two can't drift apart. The other files do the same with their own lists. I'm leaving the cue-page height reset and the cue/loop stop inside the close function only. A query must not have side effects, so the check just reads Visible() and returns at the first page that is open. The connector (21) shows up in several sets, which is harmless for a yes/no answer. A test should cover three cases. With no page visible, the check returns false. With any single page from the list visible, including the connector or 108, it returns true. Calling the check never hides anything and never stops a cue preview.